The path tests still have two gaps. First, the encoded-corpus identity test makes its MP3 and MP2 inputs itself by running sox, lame and twolame from inside the test binary. That fails in a cross build, where the binary runs on a machine without those tools, and on Windows. The inputs should be prepared ahead of time and read from disk instead. Second, nothing checks that the AVX2 and AVX-512 paths are offered only when the processor has the instructions and the operating system saves the wide registers on a task switch.

Today `EncodedCorpus` does everything inline. It calls `ZIV_REQUIRE_TOOL` for sox, lame and twolame, synthesises three WAV sources with sox (a mixed source, a loud clipped one and a 24 kHz resample), then runs ten encoder command lines into the temporary folder. Each result goes through `expect_identical` across all paths. This ties the test to a POSIX shell and to tools on the same host, so a cross build running under an emulator or on a target board cannot take part.

I want the corpus to become data rather than code: an input list of name and command lines, run once by a fixture. The test helpers are getting a `made_inputs(list, &dir)` function that either runs the commands itself or, when `ZIV_INPUTS_DIR` is set in a cross build, returns the folder the fixture filled on the build machine. It returns the names in list order and comes back empty, with a failure already reported, when a command fails. The test then only reads files, and `ASSERT_FALSE(made.empty())` stops it cleanly when the inputs are missing. The list probably also names the intermediate WAV sources. So I keep only names with a `.mp` extension, checking the three characters that start four from the end, and count them. `EXPECT_EQ(files, 10)` pins the corpus size, so a shortened list or a rename cannot quietly weaken the test. The report line uses the counted files instead of `corpus.size()`. The ten encoder commands themselves still need to be written into the new list file under the inputs folder, and the fixture that runs it in cross builds needs wiring up. The helper file's move to `std::filesystem` and a Windows-aware `run` is part of the same portability push.

The second gap concerns path selection. `BestPathOfThisProcessor` asserts what the library picks, but it trusts the library's own detection, which rests on the compiler's run-time checks. A missed operating-system check would be invisible: a CPU with AVX-512 under a kernel that does not save ZMM state would select a path that corrupts registers across task switches. So the new test reads the facts independently, with raw CPUID and XGETBV. It does not reuse `__builtin_cpu_supports`, because that would just repeat the code under test.

For AVX2 I require, from leaf 1 ECX, AVX (bit 28), FMA (bit 12) and OSXSAVE (bit 27). I also require AVX2 from leaf 7 EBX bit 5, and XCR0 bits 1 and 2 (mask 0x6). For AVX-512 I additionally require leaf 7 EBX bits 16 and 31 (F and VL) and XCR0 mask 0xE6, which adds opmask and both ZMM state components. I also make AVX-512 depend on AVX2 being usable.

There are a few edge cases. XGETBV faults if OSXSAVE is clear, so I execute it only when that bit is set and otherwise treat XCR0 as zero. If leaf 7 is unavailable, `b7` stays zero. If leaf 1 itself fails, the test asserts, since every x86-64 processor should report it. The whole test, along with the `<cpuid.h>` include, sits under `__x86_64__` so aarch64 builds skip it.

The test pins down that `mpeg_kernels(MPEG_PATH_AVX2)` and `mpeg_kernels(MPEG_PATH_AVX512)` are non-null exactly when my independent reading says they are usable. It checks both directions: a path must not be refused on a capable system, and must not be offered on an incapable one. I also print XCR0 and both verdicts, so a log from a CI machine or an emulator shows what that system reported when a mismatch appears.